When an application answers a progress event with abort, the in-memory inflate path ignores it. It decodes the whole entry, and the extraction goes on with later entries and more percent events. The abort should stop the in-memory decode just as it stops the streaming one. The entry should then fail, with nothing extracted or raised after the answer except the end.

At present the inflater checks for an abort in flushWindow and finish only when m_source is set, so only inflateStream stops. inflateBuffer is documented as never aborting. Any aborted run would land in m_error, because that flag is set whenever the location is not kSuccess. So the memory form keeps handing windows over to a sink whose monitor is already aborted. The existing test even pins that down by expecting the full original from inflateMemory. I will drop the m_source condition so both forms return kAborted after the window whose hand-over brought the abort. I will keep kAborted out of hadError, because an abort is not a decoding failure, and update the header comment to match.

The callers in PipelineHelp, inflateMemoryToOutput and inflateFileToOutput, then need to check the monitor's isAborted themselves and reject with "Inflate aborted by application." Otherwise an aborted buffer would pass as success. The test should become symmetric. With abortAfter = 2, both forms yield exactly the first two 32768-byte windows with location kAborted. The memory result keeps ok true, since hadError stays clear. Extraction-level tests should check that events end with "!E" after the answer.